Every evaluation pass rewrites each symbol's row in the state store, including rows that have not changed since the last write. Each write also prepares the upsert statement from scratch. With 24 tickers this is wasted work on every pass. It also means a disk or database problem surfaces on rows that had nothing new to save. The engine should write a row only when it differs from what this store last wrote for that symbol. A plain save must still always write. A failed write must be retried on the next identical save, and a reopened or different file must start with no such memory.

Today `save_locked` works the same way on every call. It builds the payload with `state_payload` and prepares `kUpsertSql` into a scoped `Statement`. It then binds the symbol, the holding flag, qty, avg_price, last_price, last_score and the payload, and steps the statement. `Engine::save_state` calls `store_.save` for every state it writes back, so each pass prepares, binds, steps and finalizes a statement per ticker, whether or not anything moved. The benchmark now reports the longest engine-lock hold, so per-pass storage cost is something I want to cut. A failure on a row that did not change also triggers the once-only error report for no real reason.

I will keep the store in charge of the decision. The engine could instead compare old and new states before saving. The store, however, is the one thing that knows what actually landed on disk: a failed write leaves the old row, and a different file has different rows. I will keep a `written_` map from symbol to a `WrittenRow`. That row holds every bound column plus the serialized payload, compared with `==`. Comparing the payload string alone would miss a change that only touches last_price, which is a display column. I add `save_changed` alongside `save`, and both go through one `save(state, skip_unchanged)` overload so the error-reporting logic lives in one place. A plain `save` always writes, but it still records the row, so a later `save_changed` compares against it. `Engine::save_state` switches to `save_changed`.

While I am there I cache the prepared upsert in `upsert_` instead of preparing it per call. If prepare fails I finalize and null it so the next call tries again. After each step I capture the error text before calling `sqlite3_reset`, because the reset could change what the connection reports. I then reset and clear the bindings so the statement is clean for reuse. The symbol and payload stay bound with SQLITE_TRANSIENT.

The edge cases drive the bookkeeping. On a failed step I erase the symbol from `written_`, since I no longer know that the disk matches my memory. The next identical `save_changed` therefore writes again instead of being skipped. On success I move the row into the map. `close_locked` has to finalize `upsert_` before `sqlite3_close_v2`, because an unfinalized statement would keep the connection alive. It also clears `written_`, so another file starts with no memory. The refusal check and the "never opened" early return stay ahead of the comparison, so a refused store still reports its refusal rather than silently skipping.

On the engine side, `write_back` saves and then updates `states_` under the lock. I will take the state by value and swap it into the map, so both the copy and the release of the old state happen outside the lock. This is cheap, and it fits the lock-hold measurement.

The test should pin down the following. First, an unchanged row is not written at all, which I can show with a trigger that aborts every UPDATE: the `save_changed` succeeds anyway. Second, a changed row under that trigger fails, and after the trigger is dropped the same row saves and lands. Third, returning to an earlier row counts as a change. Fourth, changing only last_price counts as a change. Fifth, a plain `save` in between is treated as the last write. Sixth, opening another file forgets everything, so the row is written there.